When a smartcard reader is removed while the SAM access driver is forwarding a SAM-slot request, the request can slip through the reader's gate just before removal starts. It then reaches the SAM slot's remove lock only after removal has freed that slot's library record, which means a spin lock is taken in freed memory. A request that races removal should either be served or refused with STATUS_DEVICE_REMOVED, and must never touch freed memory.

Vxr_RemoveDevice opens the gate with the removing flag, then waits once on GateDrainedEvent. That event only tracks GateWaiters, the requests still held at the closed gate. Requests already past the gate are counted in IoCount, and removal does not wait for them. A SAM-slot request can be inside the gate without yet holding its slot's remove lock. SmartcardReleaseRemoveLockAndWait therefore cannot protect it, and removal goes on to free the slot's record under it. The SAM access driver keeps the device referenced, so such a request can enter right up to the end of removal.

I'll have removal loop under SpinLock until both GateWaiters and IoCount are zero. Each pass clears GateDrainedEvent before dropping the lock and waiting, so a set that lands between the check and the wait is not lost. LeaveGate must set GateDrainedEvent when IoCount drops to zero while Removing is set. The comment on the device extension fields should also say that removal waits for both counts. Waiting on a separate event for IoCount would also work, but a second event with its own clear/set ordering seems worse than reusing the one already signalled for the gate. I'm keeping a build switch, VX7_MUTANT_SAM_REMOVAL, that waits on GateWaiters alone, so the test can show it catches the bug. The test loads the SAM driver and unplugs the reader. Over many rounds, with spin-lock preemption, it sends a vendor-name attribute request at varying moments during removal and expects STATUS_SUCCESS or STATUS_DEVICE_REMOVED, with removal finishing each time.